The test support code has an RAII wrapper around an SQLite connection, but it sits in an anonymous namespace. Only the GeoPackage-writing helpers and the one-shot row reader can use it. The shared-files tests need to hold a second connection the way another program would, and today they carry their own copy of such a class. They also read sqlite_master through GDAL. I want that connection type available to every test through the support header, and able to run statements and return rows. Then the duplicate goes away and tests can query over a connection they keep open.

In this file, SqliteFile is a small struct in the anonymous namespace. Its constructor opens the path read-write with sqlite3_open_v2 and throws if that fails. The destructor closes the handle, copying is deleted, and run() executes SQL and throws with sqlite3_errmsg on failure. The db handle is a public member. The free function sqliteRows opens a SqliteFile of its own and prepares the statement against file.db. It steps through the rows, turning each column into an optional string with NULL as nullopt, and throws if the final step is not SQLITE_DONE. Because the struct is internal, the shared-files test has its own OtherConnection. That class asserts rather than throws when a statement fails, and it cannot read rows at all.

I want to promote SqliteFile to a class declared in the header, with a private db_, run(), and a new rows() method. The header can forward-declare struct sqlite3, so tests that include it do not pull in sqlite3.h. The constructor, destructor and run bodies move out of the anonymous namespace, into gistest proper, ahead of the unnamed block. The row-reading loop moves into SqliteFile::rows unchanged except that it uses db_. sqliteRows becomes a one-liner: it builds a temporary SqliteFile and calls rows on it. I could keep sqliteRows as the implementation and make rows forward to it, but that would mean opening a fresh connection on every call. It would defeat the point of querying over a connection that the caller holds, for example while it keeps a transaction open.

Several things depend on the order of cleanup. The statement is finalized by the unique_ptr before rows returns, so the temporary in sqliteRows is destroyed only after finalization. That keeps sqlite3_close from meeting an unfinalized statement. The error text of a failing query still comes from the same connection handle. The writer code in the anonymous namespace refers to db, probably directly in its calls to prepare and bind. Those uses need a look, because the member is now private and renamed. Callers may have to go through run or rows, or the writer may need another accessor.

Elsewhere, the shared-files test can alias OtherConnection to the new class. Its tablesIn can read sqlite_master through sqliteRows instead of GDAL, though that changes a missing or unreadable file from an empty list to an exception. Tests should pin down several behaviours. sqliteRows should return the same rows and nullopt for NULL. A failing statement should throw with the SQL in its message, through both run and rows. And an exclusive lock held through a second connection should still block the host the way it did before.